The Play, Pause, Stop, Repeat, Big Screen, volume and Mute commands are in the menus and toolbar today, but they are all greyed out, so nothing can be played from them. They should work. With nothing playing, Play should be available and Pause and Stop should not. The volume slider should still read and apply the saved volume. Playing a row from the list should select it first, so that the list and the player agree on what is playing.

Today ListCommands::CreateActions keeps the playback commands in its "later" table: Play, Pause, Stop, Repeat, Big Screen, Volume Up/Down and Mute are all added disabled. Repeat, Mute and Big Screen are marked as toggles, as is Url Capture. CMainFrame reads the volume from the profile into m_volume, pushes it into the player and the toolbar slider, and PlayRow plays a row directly. The existing test checks that Play, Pause and Stop are disabled, and it compares the toolbar's Play icon against Open As to show that disabled icons are paler.

I plan to move the playback commands into a separate object constructed alongside RecordCommands. It takes the list, settings, profile, action table and player. It owns the volume, attaches to the toolbar's sliders, plays the selection and stops playback. The row-play hook then selects the row if it is not already selected and asks the playback object to play the selection, so there is one path to playing. I create the actions and their enable state in the new object rather than patching enables in ListCommands, which keeps the "later" table for windows that really are still missing. Only Url Capture in that table remains a toggle.

Teardown order matters. Playback follows the player and the sliders, so it must be deleted before them and after recording. In the test, only Preferences and Url Capture stay in the check for commands that are unavailable because their windows come later. With nothing playing, Play is enabled and Pause and Stop are disabled. The icon-paleness check has to use Pause as the disabled button instead of Play.